Several test sources don't follow the project's formatting style. They have single-line function bodies, over-long lines, and mixed continuation indentation. In this file, two assertion lines in the PageEngine test run past the column limit. Reformat them so the tests read consistently and a formatter check passes, without changing any behaviour.

In the PageEngine test, both assertions after mnuSNA_Click and mnuFeedback_Click put a QTest::qWaitFor condition, a 30000 ms timeout and a streamed join of pages.requests on one line. That runs well past the width the other test files are being reflowed to. The fix is purely layout. I keep the predicate and timeout on the ASSERT_TRUE / EXPECT_TRUE line and move the streamed failure message onto a continuation line, the same shape the other files use for long EXPECT_TRUE messages.

I break at the stream operator rather than inside the lambda. The lambda is short, and splitting it would hurt readability. The other files also get the same formatter pass: braces on their own lines for one-liner functions, and reflowed qWaitFor calls. Nothing semantic moves, so no test needs to change. The check is that the suite still builds and behaves identically, and that the formatter reports no diff afterwards.